The test sources break the project's code style, and it is easy to see. Function and test bodies open their brace on the same line as the signature. Several statements run past the column limit. Wrapped argument lists are not aligned with their opening parenthesis. Running the formatter over these files therefore produces a noisy reformat, which hides real edits in review. I want the import, row and ordering tests brought into the house style so the formatter leaves them untouched. Behaviour and test names must stay exactly as they are.

The tests in this file are written in a compact style that differs from the rest of the project. Every `TEST`, `TEST_F` and helper such as `only()` puts its opening brace at the end of the signature line. Some statements do not fit the line width. One is the `add_person(book, person("Ana", "Silva", ...))` initialiser of `ana`. Another is the range-for over the two `Gap` values in `AMidnightThatDoesNotExist`. The sibling test files have the same problem in their helpers and tests. Examples are `row(...)` in the engine row tests, `shownCell` and `CountingBook::copyImageData` in the app row tests, and the helpers of `DateOrder`. So whoever runs the formatter on any of them gets a diff full of brace moves.

The cause is only that these files do not follow the formatter's rules. Nothing is wrong with what they test. The fix is to apply the project's formatting rules as they stand. I will not invent a local convention or add "format off" markers. Either of those would leave the files special and keep the noise coming back. Function definitions get their brace on its own line. Class, namespace and control-flow braces (`for`, `struct Gap`, `namespace {`) keep theirs attached, since that is what the rest of the code does.

Wrapping has a few cases to get right. For a declaration whose initialiser is too long, I break after the `=` and indent the call on the next line, as with `const ab::RecordID ana =`. For a range-for whose initialiser list is too long, I break after the colon and align the braced list under the `for` parenthesis. The `Gap` loop here and the label loop in the app row tests both work this way. A continued argument list, like the `person(...)` call in `importRandomPersons`, aligns with the opening parenthesis of its call. Its old indentation is off by a few columns. The long `row(...)` signature in the engine row tests still fits within the limit, so it keeps a single line and only its brace moves.

Some things must not change. Test names, fixture names and expectation values stay the same, and so do the `TORTAMOS_APP_DIR` bundle setup and the comments above the time-zone tests. The comment inside `ShownRowsDrawTheirTextsOverTheBackgroundPicture` stays where it is. No token changes, so the produced binaries should behave the same. Only line breaks and leading whitespace move.

I also need to check that the other test files sharing this style get the same treatment in the same pass. Fixing one file alone would leave a mixed state, and the next formatter run would touch the rest. The other test sources, and probably the non-test sources too, still need a look to confirm they already conform.

No new test is needed, because the behaviour does not change. The check is that the whole suite still builds and passes. A second formatter run over these files should then produce no changes. That idempotence is what shows the style really matches, rather than just looking close enough.